Today only the root (console) window keeps its interface size in points when it sits on a dense or rescaled display. Extra windows always treat one point as one window unit. Extra windows that hold widgets should follow their display's scale the same way the root does, so their text and controls stay readable. Projector picture windows should stay exactly on their display's pixels.

At present `follow_display_scale` reads `native::display_scale(root_->sdl)` and compares it with the root's `interface_scale`. When the two differ, it converts the current window size back to points using the old scale, calls `size_root` to apply the new scale and minimum size, and marks the root for rendering. The font rebuild through `app.display_scale_changed` follows when the scale differs from `font_scale_`. All of this is tied to the root, so an extra window that follows its display cannot reuse it.

I am splitting it into static helpers that take any `Window`. `rescale` applies a scale to a window with a size and an optional minimum, both in points. `follow_window_scale` is the compare-and-resize step. `root_minimum_size` supplies the root's minimum. The root then goes through the same path as extra windows with the new viewport option, and `follow_display_scale` only reads the resulting scale for the font check.

Whether `follow_window_scale` still requests a render has to be checked. Extra windows without a minimum need the optional to be empty, and the options comment must say that sizes are points only for windows that follow the scale.

Tests should pin down three things. Moving the root between displays of different scale keeps its size in points. An extra window that follows the scale is rescaled the same way. A picture window keeps an interface scale of 1.